With tracing on, a frame rqtool sends is labelled by its length and bytes alone. A seven-letter path such as "/abcdef" plus its terminator is as long as a message, so the trace shows it as a bogus command. Paths should be traced as the text they are, whatever their length, as rqsim's trace already shows them.

Today the link's tracer sees only the bytes of each outgoing frame and guesses what they are. An 8-byte frame matches the size of a message, so "/abcdef\0" is decoded as command 0x2f with sub=97 and value=6710628. A chunk of a text file can be misread the same way. The sender knows which part of the exchange it is writing, so it should say so. A sending call that takes a name and a kind (text or data), link_send_frame_as, lets the tracer print a path as an escaped, quoted string with its byte count, and a chunk as "N bytes". Frames sent without a name keep the old guessing, which is what the unnamed case checks.

The tool's exchange then has to pass "payload" with the text kind wherever it sends a path. In this file I pin that down end to end. A scripted proxy answers mkdir of "/abcdef", and the run is traced. The test expects exit kExitOk and a trace line reading payload "/abcdef\0" (8 bytes), followed by the header and hex bytes.